Validating utf8_view input columns is too slow. Most real columns are dominated by short ASCII strings that fit inline in the 16-byte view, yet every row still goes through the full bounds checks and a byte-by-byte text scan. That per-row cost is noticeable next to the offset-based formats. I want the checking of view columns to be much cheaper in that common case. It must still report exactly the same faults for malformed views and invalid UTF-8, and it must still say correctly whether the whole column is ASCII.

Today check_view_rows walks rows begin..end and, for every row, asks view.valid(i) and reads the StringView. It then checks for a negative length and, for lengths above kInlineViewBytes, checks the buffer index against view_buffer_count and the offset range against view_sizes. It fetches the text through view.cell(i), runs all_ascii over it, and calls utf8_error_at only when the text is not ASCII. All of that sits in one loop body, including the std::string and std::to_string construction for the fault messages. For a column of short ASCII strings, almost all of the work is overhead: the branching, the cell lookup, and a variable-length ASCII scan over at most 12 bytes.

I plan to split the work into a cheap test and an expensive one. The cheap test, view_is_ascii, is noexcept and small enough to inline. It answers "well formed and ASCII" or "not sure". For inline views it loads the 12 inline bytes as one 32-bit word and one 64-bit word and masks them with 0x80 in every byte. That relies on the bytes past the length being zero. If a writer leaves junk there with a high bit set, the test fails and the row falls through to the precise path, which looks only at the real bytes. So the test can err only on the safe side. Our own engine writes inline views with the tail masked to zero, so our round trips take the fast path. Casting the length to uint32 folds the negative case into the out-of-line branch, where length < 0 returns false. For out-of-line views it checks index and offset bounds together and then runs all_ascii directly on view_buffers, without going through cell.

Anything the cheap test rejects goes to check_view, which I mark noinline. That keeps the fault-message code out of the hot loop. It repeats the checks exactly and raises the same row_fault messages as before: negative length, buffer index out of range, bytes outside the data buffer. For inline views it first retries the mask test, then scans only the first length bytes, then reports invalid UTF-8 with the byte position. It returns whether the text is ASCII, and the loop combines that into the result with ascii &=.

I also split the loop on view.validity. When there is no bitmap, the loop skips the valid(i) call entirely. With a bitmap, null rows are still skipped before their views are touched, so garbage in null slots stays ignored as before. I considered vectorizing several views at once, but bounds checking needs per-view indices, and this two-tier form already removes most of the cost while keeping the behaviour easy to verify.

On edge cases: a negative length now reaches the inline branch of check_view, since it is less than or equal to kInlineViewBytes. row_fault presumably throws there, as it did before. I should confirm that, because if it returned, the code would go on to build a string_view with a huge size. A length of exactly kInlineViewBytes is inline in both paths. Length zero with zeroed padding passes the mask test.

Tests should cover these cases. Short ASCII inline views should report ASCII. Inline ASCII with high-bit junk in the padding should still report ASCII. Inline non-ASCII valid UTF-8 should report not ASCII without a fault. Invalid UTF-8, both inline and out of line, should fault with the right byte index. Negative lengths, bad buffer indices and out-of-range offsets should each raise their existing messages. Each case should run both with and without a validity bitmap, and null rows carrying nonsense views should remain ignored.